Modules name the fonts they want the way Windows programs do: "Courier New", "Arial", "Times New Roman", in any letter case, with a numeric weight. The renderer needs to turn such a request into a real font file that metrically matches the named font, so that text lines up as the module's author intended. Liberation and DejaVu faces should stand in, bold from weight 600 up, with Liberation Sans for any name it does not know. The Windows download ships its own fonts folder beside the program, and that folder must win over the system's fonts. Where there is none, the installed files should be used.

I want the choice of face kept apart from the search for the file. One piece maps a requested name and weight to a bare file name, and another looks for that name in a list of places. Splitting them lets me test the mapping without touching the disk. Names compare case-insensitively, so "courier new" and "Courier New" reach the same face. The Liberation family names map to themselves, as does "DejaVu Sans". Weight decides bold at a single threshold of 600, so 599 stays Regular and 600 becomes Bold. Anything unrecognised, the empty string included, falls back to Liberation Sans, still honouring the weight.

One trap I want pinned down is a lookup that matches on length or on a loose prefix. "Times Roman" has exactly as many characters as "Courier New". A careless table walk could hand it the monospace face, or "Times New Roman"'s serif, when it should get the default sans. The tests cover that case on purpose, along with a boundary pair on either side of 600 and the empty name.

For the search, the folder named "fonts" beside the executable comes first, then the system font directories. That test expects the Liberation fonts to be installed where the system keeps them, so it needs a machine with that package. It works out the program's directory, refuses to run if a fonts folder is already there so it cannot clobber one, and creates that folder. It then copies the installed serif bold into it under the Regular file name, so a hit can only have come from the new folder. It deletes the folder before making its assertion, so a failure does not leave debris that breaks the next run. The expected path goes through the same UTF-8 conversion used for paths elsewhere. Callers that build fonts for drawing still need checking, so that they go through this lookup rather than naming files themselves.